The terminal progress line shows a read rate that depends on real elapsed time. Tests therefore cannot know in advance what figures it prints. Tests need a way to make the progress display's timing predictable so the rate shown can be checked exactly. Normal runs should keep using the real steady clock.

Today TerminalProgress reads std::chrono::steady_clock::now() directly in two places. The constructor uses it to set start and nextShow. BlockRead reads it once every blocksPerClockCheck blocks to decide whether to show the line. The rate it displays comes from these readings, so a test that builds the program with a shorter QORNV_PROGRESS_DELAY_MS can see the line appear, but it cannot predict the numbers on it. I'll let the caller hand in the clock as a plain function pointer returning a time point. The default, SteadyClockNow, keeps the current behaviour. A template parameter or a virtual clock interface would be heavier than this needs, since the class is already final and made in one place.

Clock moves to the public section, where the pointer type names its time_point. The new readClock member is declared before enabled and start, so it is set before start(readClock()) runs. RenderRequest gets a progressClock field defaulting to the steady clock. LoadRequestedSequence passes it through, and the program, under a test-only build define, installs a clock that advances one millisecond per reading. A test should check that the printed rate matches what that ticking clock implies.